Users can read the results of a run but cannot see the errors from rep48.log as charts. A "Графики ошибок" window is being added. It opens from the "&Просмотр" menu, which now drops down with "&Результаты обработки" and "&Графики ошибок", and from a button in the results window. The window tests must hold it to the same rules as every other window. Each command opens exactly one window of the expected title and nothing else. Both routes reach the same single window. A new run closes it, because it would show data the run replaces.

The window tests work from a short list of window names. `held` maps each name to the pointer the main window keeps: `resultsWindow`, `helpWindow`, `aboutWindow`, the two list windows. `commandsOpenTheirWindow_data` pairs each command with the window and title it should bring up. `commandsOpenTheirWindow` then checks that every other name in its list is neither held nor open. `aRunClosesTheResultsWindow` shows that a run closes the results window and leaves the help window alone. The charts window needs a place in all of this, or these tests cannot tell a stray charts window from a correct one.

On the main window, the charts window is held as `chartsWindow` and opened by `mnudisp_charts_Click`. `held` needs a "frmCharts" entry, and the "only the window asked for" loop needs that name too. Otherwise a command that wrongly opens charts would pass. The data gets two rows. "mnudisp_results" opens frmDispRes with the usual results title. "mnudisp_charts" opens frmCharts titled "Графики ошибок". The existing "mnudisp" row stays as it is. The bare action still opens the results even though it now carries a submenu, and keeping that row guards it. The controls test covers the menu layout itself.

The subtle part is the results window's own button. The standalone charts test finds frmCharts as a child of frmDispRes when no main window is present. Inside the main window, though, `mnudisp_Click` connects `chartsRequested` to `mnudisp_charts_Click`, so the button goes through the main window instead. I could let the results window keep its own charts child. Then the run would have to reach into it to close it, and the menu could open a second copy. With one window held by the main window, a single `outputsCleared` handler closes it next to `resultsWindow`, and both routes share it. So the test clicks `btnCharts` and requires `w.chartsWindow` to be visible and `before` to have no frmCharts child. It then triggers `mnudisp_charts` and requires the same pointer back.

After the run, the charts pointer must go null, just like `before`. I use `QTRY_VERIFY`, since closing and deleting can land after the event loop turns. I would guess the window deletes itself on close the way the results window does; that still needs a look in the charts window's code. The help window must still survive the run, and that check stays unchanged. Both new actions also go into `windowCommands`, so other tests that walk that list probably now cover them, for example checks that commands do nothing while a run is going. `mnudisp_charts_Click` returns early when `running()`, which fits.

The test file needs to include the charts window header so the `frmCharts` type is available to `findChild` and the `QPointer`.